The red connection label at the top right of the main window runs past the window's right edge when the window is made narrow. During a list fetch it can show fairly long text, and the end of that text is cut off by the frame. The label should stop at the window's edge on a narrow window and get its full width back when the window is widened again.

In buildTopArea, StatusLabel is placed at x 520 with a fixed width of 200, and nothing adjusts it afterwards. FormResize already clips StatusLab so it ends 4 pixels before FiltersIncludeText, which leaves its full text in the tool tip. StatusLabel gets no such treatment, so on a window narrower than 520 + 200 plus a margin, the label runs under the frame. I'll name the 200 as a constant and reuse it. In FormResize I'll compute the room as width() − 4 − StatusLabel->x(). If that room is positive, I resize the label to the smaller of the full width and the room.

Taking the minimum every time, rather than shrinking only when the label is too wide the way the StatusLab check does, is what lets a wider window give the width back. The `> 0` guard covers a window so narrow that the label's x is past the edge, where resizing to zero or less makes no sense. Height and x are left as they are.

A test should open the window with the longest fetch text, "Retrieving Manga List..", set through SetStatusLabel. It should check that the label's right edge stays within width() − 4 on a narrow window and that the width is back to 200 once the window is wide again.